The data-entry test suites each carry their own helper for putting records into the tables before a window opens. The helpers take their input in different shapes: field/value pairs in the maintenance tests, parallel field and value lists elsewhere. They also pad and default columns differently. Several tests also sleep for a fixed number of milliseconds and hope the event loop has caught up. The maintenance tests should record their data through the single shared helper the other suites now use. Where they need the program to settle, they should wait on the event loop instead of the clock, so the runs are not slowed or made flaky by timing.

Today the maintenance tests call addRecord with a list of field/value pairs, for example {{"artista", "Ana"}, {"titulo", title}, {"retirada", "N"}}. Meanwhile the window tests and the screenshot program each define their own add(table, fields, values), which the CD form tests borrow from the window tests, and the window tests and the CD form tests each define their own Collection struct. Those copies disagree in small ways. One stops at the shorter of the two lists. One indexes values by the field count without a check. The CD ones pad missing columns with empty strings and then "N". That code is being moved into one shared place, support/collection.h, with addRecord taking a field list and a parallel value list, and a store for a whole collection. This file has to follow that signature. Otherwise it would be the one caller still using pairs, or it would need an overload kept alive just for it.

The conversion is mechanical. Every call here names its fields, so each pair list splits cleanly into a field list and a value list of the same length. For CD that gives artista, titulo, retirada with "Ana", title and "N". For Retirada it gives artista, titulo, data_retirada. For Musica it gives artista, titulo, musica. The single-field cases for Artista and Musica become {"artista"} and {"musica"}. The loop variables name and title are const char*, so they have to become list elements through the usual QString conversion, which the braced lists allow. Since the lengths always match, the question of how the shared helper treats a short value list does not come up in this file. No padding is relied on either: retirada is given explicitly wherever a CD is stored.

The second problem is rebuildStopsAtAClosedTable. After the rebuild stops, the test waits 50 ms with QTest::qWait and then checks that the answerer has still seen exactly one box, with the comment that a repaint does not start the rebuild again. Nothing in the test actually forces a repaint. It just hopes one happens within 50 ms, so the check passes whether or not a paint ever reached the form. I want the test to call form->repaint() itself and then wait until the event loop has come round, using the shared eventloop support that the other suites now use in place of their qWait(5) and qWait(20) calls. That turns a timing guess into an actual exercise of the claim. It is also faster, because nothing sleeps longer than it must.

I could have kept a short qWait after the repaint. But a fixed delay is exactly what is being removed across the suites, and a repaint is synchronous anyway. What matters is letting any work queued by the paint run before counting boxes. A loop round does that directly, and failing through QVERIFY reports it if the loop never gets there.

Both support headers, collection and eventloop, need to be included here. The definition of addRecord that this file used before, wherever it lives, probably has to go or be replaced so the two forms do not coexist ambiguously; I still need to check that.

The tests themselves pin the behaviour down. The reinitialise test needs its two artists, three CDs, one loan and ten songs to land, so that the progress steps and the emptied files still match. The rebuild-with-pending-edit test needs "Antigo" stored before the edit. In the closed-table test, after an explicit repaint and a completed loop round, the count of seen boxes must still be one.